The device's connection-observer bookkeeping duplicates the property sets' observer bookkeeping. Each keeps its own lock and vector, and each hand-writes the same add, remove, release and clear logic. The goal is a single shared implementation with the same return codes and reference counting. That way a fix or rule change applies in one place, and the two copies cannot drift apart.

CVorlantDevice currently holds observerLock_ and a std::vector of IVorlantConnectionObserver pointers. AddConnectionObserver returns E_POINTER for null and S_FALSE for a duplicate. Otherwise it pushes the observer and calls AddRef. RemoveConnectionObserver returns S_FALSE for null or missing, and otherwise erases the entry and calls Release. The destructor releases every observer under the lock and clears the list. CObservablePropertySet does the same with its own Lockable and vector, using an identical contract. I want one template, ObserverList, parameterised on the observer interface. It takes over that exact contract, plus Clear and a ForEach that walks a copy under the lock, so an observer removing itself doesn't disturb the walk. Both classes then hold an ObserverList member.

In the device, the two observer methods become one-line forwards. The destructor calls connectionObservers_.Clear() after Stop(). The member's own destructor would also clear, but an explicit call keeps the release ordered after Stop as before. A second Clear on an empty list is harmless. The <algorithm> include goes away since std::find is no longer used here. The header member changes too, and whatever code elsewhere iterates connectionObservers_ still needs a look, because it must move to ForEach. Tests should pin the return codes: E_POINTER for null on add, S_FALSE for a duplicate add and for removing a missing or null observer. They should also pin the reference balance (one AddRef per add, one Release per remove or clear) and self-removal during notification.